The Qt wizard tests build their example catalogue with their own line helpers and temporary directory. The non-Qt input-defaults tests build the same catalogue a second time with the shared test-support line builders. The two copies can drift apart. The Qt copy also fails in an awkward way when a text has no Windows-1252 form. I want both test suites to describe lines the same way and to read the same input-defaults catalogue from one place, so that a change to the example data happens once.

Right now the wizard test header declares `gasLine` and `comparisonLine`, which format QString lines with positional defaults. `Catalogue` holds a `QTemporaryDir`. Its constructor writes gas, benzin, diesel and kraftstoff files vehicle by vehicle. Those lines repeat, field for field, what the gtest `InputDefaults` fixture writes with `gas_line`/`comparison_line`. `write` encodes each line with `utf8_to_cp1252` and `QVERIFY`s the result inside a void helper. A failing check there only returns from the helper, so the test would likely carry on with a half-written file.

I'm keeping `Catalogue` as the interface the wizard tests use, and making it a thin layer over the shared pieces. It holds a `testsupport::TempFolder`. The constructor calls `write_catalogue` with `input_defaults_catalogue()`, which the gtest fixture will also use. The header re-exports `gas_line` and `comparison_line` through using-declarations, so tests build lines with designated fields instead of a long row of positional strings. I could keep the Qt helpers and only share the data, but then there would still be two ways to write a line.

I'm keeping `write(QStringList)`, since other tests probably pass UTF-8 text such as umlauts. It now converts through a new `catalogueBytes` and hands off to a new `writeLines` that takes bytes. `catalogueBytes` calls `qFatal` when a text can't be encoded, so a bad fixture stops the run instead of going quietly wrong. Tests with a data-driven manufacturer run it through `catalogueBytes` before putting it into `gas_line`. The tests that call the old helpers have to move over, and the remaining `write` callers still need a check. The existing routing and shortened-file tests should then pass with no change in behaviour.